When a recording is made for a question, the sound file's name is built straight from the category name. A category name can contain a "/", control characters or bytes that are not valid UTF-8, can begin with a dot, or can be long enough that the name passes the 255-byte limit of common file systems. Then the file ends up in the wrong folder, is hidden, or cannot be written at all. File names should always be valid and never cut a character in half. It should also be possible to find which questions already use a given file name.

Today clipPad just joins werkMap, "/", the raw catNaam, "N", the number and ".wav". Whatever the user typed as a category name ends up in the path unchanged. A "/" adds a directory level that does not exist. A leading dot hides the file. Control characters, or a stray byte above 0x7F from an old non-UTF-8 lesson, give names that many file systems and USB sticks reject. A long category name can push the whole name past 255 bytes, so writing the file fails. The root cause is that the category name is treated as a file name without ever being made into one.

I'll add a clipNaamDeel that walks the name one character at a time and replaces each bad character with a single '_'. To find character boundaries I use utf8Lengte from ansi.h. A byte that starts no valid sequence counts as a one-byte character. Bad means "/", U+0000..U+001F, U+007F, and the C1 range U+0080..U+009F (0xC2 followed by a byte below 0xA0). A lone invalid byte at 0x80 or above is also bad. A leading '.' becomes '_'. Replacing characters keeps names readable and one-to-one in length, which works better than removing them or percent-encoding them. Then clipPad cuts the cleaned part so that it plus "N<nummer>.wav" stays within maxNaamBytes. The cut only happens at a character boundary. The tail always stays whole, so the number that tells recordings apart is never lost. An empty category name gives just "N<nummer>.wav".

Cleaning and cutting mean two different category names can now map to the same file name, for example "a/b" and "a_b", or two long names with the same beginning. So I also want wavesMetZelfdeNaam. It walks every category 1..AantCat and question 1..aantal(c), staying within Wave[c].size(). It collects each wave whose last path component matches the one given, comparing only after the last '/', so different folders still count as a match. The callers that record, overwrite or delete a sound file probably need to use this before they touch a file that another question still refers to. Those call sites still need a look.

Tests should pin down the following. "/" becomes "_", and so do tab, DEL and a C1 character, while other non-ASCII characters like é and CJK are kept as they are. An invalid lone byte becomes '_'. A leading dot is replaced but an inner one is not. The cut gives exactly 255 bytes when possible and stops before a multibyte character that would cross the limit rather than splitting it. The duplicate search finds a match across categories, ignores the directory part, and copes with a path that has no '/'.